Several test fixtures each carry their own copy of the same loop that walks a memory table and collects one column's values as strings. The customer picker test is one of them. These copies should become one shared test helper so they cannot drift apart and new tests do not copy the loop again.

In the customer picker test, Nombres walks selector.GHistorico->Registros with First/Eof/Next and appends FieldByName("nombre").AsString() for each row. The customer list screen, the TQorHClientes test, the articles test and the basic-records test each hold the same loop, differing only in the table and the column. So I'm pulling it into one ValoresColumna(table, column) in a shared test header, FilasDePrueba.h.

Here Nombres becomes a one-line call, and the file includes that header. I'm keeping the Nombres wrapper rather than calling the helper at every call site, so the test bodies stay untouched. The helper has to keep the current behaviour exactly. It starts from First, follows table order, returns an empty list for an empty table, and converts with AsString. The sibling test files get the same treatment, so the existing assertions on names in order should pin down that nothing changed.